The effect editor and the routing code still use bare numbers for parameter ids. The no-parameter id is written as 0xffff. The layout page's split item is 0 and its first and last routing cells are 1 and 8. The routing switches are 2, 4, 6 and 8, and there are ranges such as pitch notes 46–52. None of these numbers say which parameter they are, and they break silently if a table changes. These places should be tied to the named parameter tables so the code reads clearly and stays correct when ids move. Behaviour should not change.

Right now the editor content marks its type drop-down as unbound by setting paramId to 0xffff, both when it reads the header widget and when updateHeader finds no type parameter. In buildPageControls, on the layout page, it turns off the background fill of toggles whose paramId is 2, 4, 6 or 8. In placeLoopGraphic it finds the first, last and split widgets with findPageWidget(1), findPageWidget(8) and findPageWidget(0). Each of these numbers quietly stands for a layout-page item or a sentinel. The same numbers are repeated in the graphic that draws the slots and in the effect manager's routing read, so nothing checks that they still agree with the layout table.

For the sentinel I want one named constant on the widget class, noParamId, set to 0xffff. It is a property of the widget itself, and its default member value can use it too. For the layout items, the name table already has LAYOUT_NUMPREFX, LAYOUT_EFFECT1 and LAYOUT_EFFECT8, so I'll look them up with paramIdOf(effectTypeLayoutPage, ...) and cache the results in function-local statics. The lookup then runs once, and the code names the item instead of guessing its number. I could write a few named local constants instead, but they would be the same magic numbers under another name. The routing-switch test is a rule, not a name, so it goes in a shared rules header as isUnfilledRoutingSwitch. The editor's other file already needs that header for the synth and layout MIDI-channel predicates it used to keep in its own anonymous namespace.

One edge case: paramIdOf returns an int, and findPageWidget takes a uint16_t, so I cast it. If a name were missing, the lookup would return something unusable. That is why the table tests should pin down that LAYOUT_NUMPREFX resolves to 0 and that LAYOUT_MIDICC_CH resolves to 17. I assume LAYOUT_EFFECT1 through LAYOUT_EFFECT8 are contiguous, because the slot graphic steps from firstCellItem by i. That still needs to be checked against the table.

Outside this file, the handler's 0xffff check and the routing-cell bounds need the same treatment, and so do FxConfigGraphic and Zr4EffectManager::routingConfiguration. Tests should cover paramIdOf for each type's first name and for a few known ids. Ideally they would also check that the layout cell helpers map ids 1 through 8 to cells 0 through 7 and reject everything else.